A tournament file that comes from another PC does not load whenever any of its drivers or cars is not stored on this PC. The user has no way past that refusal except entering those people by hand first. Loading should instead offer to store the missing drivers and cars. Only names stored here more than once should still block the load.

Files also do not say which database wrote them. A championship id from another PC's file can therefore attach the loaded tournament to an unrelated championship here and count it in that championship's standings.

Today `loadTournamentFromJson` builds a `StoredDriversAndCars` from every stored driver and car and calls `takeInto`. If any participant's name is missing, or is stored several times with none of them of its id, it refuses, and the warning carries the refusal details. After a successful mapping, the loaded tournament keeps whatever championship id the file named. Saving writes `tournament->toFileContent()`, both in `storeTournamentAsJson` and in `writeKeptApart`. Nothing in that content ties the ids to the database that produced them.

The root issue is that driver, car and championship ids mean the same thing only in the database that wrote them. So the file has to carry that database's identity. Both writes will go through `StoredDriversAndCars::fileContent(tournament)`, which probably passes the identity into `toFileContent`. The tests reflect that: they compare against `toFileContent(databaseIdentityHere())`, which reads `PRAGMA application_id`.

On load, I read `CTournament::databaseIdentityOfFile(object)` and compare it with `CDatabase::getIdentity()`. I take care to release the database instance afterwards. An identity of 0 means an older file, which never counts as ours. `StoredDriversAndCars` then takes the loaded tournament and that verdict. `storedFor` looks up the id first and then a unique name. So the id lookup is probably trusted only for files of this database, and I need to check that `byId` is filled only in that case.

Missing and ambiguous names need different handling. Ambiguity still refuses, because there is no honest choice between two stored drivers of one name. A missing name, by contrast, just needs storing. So I ask first, with the details text, and Return or Escape answer "Nein". Declining leaves everything as it was.

Timing matters. I store the missing ones only after `keepReplacedApart` has succeeded and the championship question has been answered. A load abandoned at any earlier step must leave no new rows behind. If `storeMissing` fails, I warn and keep the previous tournament. Only after that do I call `takeInto` and set the championship.

The championship goes into a static `championshipOfFile`, declared in the header:
- No championship named, or a file from another database: no championship.
- An id that `CChampionshipList().nameOfId` does not know: no championship.
- A file of this database: the named championship is kept.
- An old file without an identity: the user decides, seeing the championship's name, and "Nein" keeps it out.

I call it before `keepReplacedApart`, so every question comes before anything on disk changes.

This adds a third Yes/No question with No as default, so I factor the `QMessageBox` setup into `isAnsweredYes`. It takes an optional details text. `adoptCurrentRaceway` uses it too, which drops its inline box but keeps the note that Yes plans the heats anew.

Tests should pin these down:
- Saved bytes carry this database's identity.
- A file with an unknown driver, answered "Nein", leaves the old tournament and the driver list untouched.
- The same file answered "Ja" stores the driver and loads.
- A name stored twice is still refused.
- A championship from a foreign identity is dropped silently.
- The same identity keeps it.
- An identity-less file asks, and honours either answer.